Printing a large tabular report is slow. Every cell's text goes through QPainter::drawText, and that shapes each short string again. On a printer, shaping thousands of small cell texts costs more than printing them. Text in a fixed-pitch face whose ink fits well inside its cell should print faster. It must land in exactly the same place, with the same glyphs and pen, as it does today. Anything that can't be guaranteed identical should keep printing as it does now. Large reports should stop being dominated by text layout time.

Today Text builds the cell rectangle and asks InkInside whether the text's ink lies well inside it. InkInside finds or measures the font's Face, which holds Fixed, Advance, Ascent, Height and per-character Ink. It only says yes for fixed-pitch faces and never when the text ends in a space. The only effect of a yes is adding Qt::TextDontClip to the drawText flags. In that case InkInside has already worked out where drawText would place the line: x from the alignment, y from the vertical alignment plus Ascent for the baseline. drawText then shapes the string again anyway.

The cost is the shaping. Since the same calculation already reproduces drawText's placement for these cases, I can draw the glyphs myself. The shared GlyphLines helper shapes printable ASCII once on the painter's device. It accepts the face only when each character maps to its own glyph at one uniform advance, and its Draw puts a glyph run at the origin, truncated to 64ths as drawText does. I compute it in MeasureFace, but only when face.Fixed holds, so proportional faces pay nothing. InkInside gains two out-parameters: the baseline origin it already computes, and a pointer to the cached Face. These avoid a second lookup and a second placement. The pointer into faces_ is only used within the same Text call, before anything else can insert into faces_, so it should stay valid even though faces_ may be a vector.

For the edge cases, I use the fast path only if Lines.Advance() equals the Face's Advance. A mismatch means InkInside's placement was computed on different advances than the glyph run would use. Draw also refuses non-ASCII text, an opaque background, and underline, overline or strikeout. It returns false, and then I fall back to drawText with TextDontClip, exactly as before. When InkInside says no, the plain clipped drawText stays.

A test should render cells both ways onto an image device and compare them pixel for pixel. It should cover left, right and centred alignment, a non-fixed font, a trailing space, non-ASCII text and an underlined font, and confirm the fallbacks still clip as before.